In code page 932, the "Unzipping" text on the meter and the status line can name the wrong part of a file. A name character can have a backslash as its second byte, and the text then shows a broken tail of the name. It should show the whole file name after the last real separator.

FormatUnzippingText passes CurrentName through FileNamePart before it goes into the MsgUnzipping text. That helper probably looks for the last backslash one byte at a time. CurrentName holds ANSI code page text. In code page 932, U+8868 encodes as 0x95 0x5C, and the trail byte is a backslash. A byte scan then cuts inside that character, so the name comes out broken.

I will add a shown-name helper beside SetCurrentName in display_name, since it owns these ANSI names. It steps through the path with CharNextA, so it only compares whole characters, and it uses IsPathSeparator. A separator at the very start is not taken as the cut point. I won't change FileNamePart, because its other callers may work on different text and still need a look. That also removes this file's path_text include. The test sets a path whose folder and file both use U+8868. It checks that the text reads "Unzipping" plus the whole name under 932, and "??.txt" under 1252.